The NER tagger makes three kinds of mistake that we want gone. It keeps academic degrees inside person names ("Budi Santoso, S.H., M.H."), and it tags identity-document words like NIK or KTP as organisations. It also has only one scoring stage, and we want a second, stacked stage that is trained on out-of-fold predictions to improve accuracy. Very long texts must still be tagged correctly from start to end. Older model files must keep loading. Training has to reject malformed input, such as precomputed features that do not match their labels, sentences or table size, with a clear error.

Right now the tagger scores each token with a single hashed weight table and a set of transitions, then decodes. A refinement pass afterwards drops leading titles from person spans ("Mayor Suryo Santoso"), but nothing handles what comes after a name. Indonesian writers often put degrees there, and those end up in the span. A bare capitalised "NIK" or "KTP" looks just like an organisation acronym, so the model tags it as one. In the other files I add a list of document words and two degree predicates. One is a plain list of degrees. The other decides when a degree cannot be mistaken for a surname: it has an inner period, or it is a form no name takes.

The degree rule has to be careful, so the tests need to pin down the boundaries. "Jack Ma" must keep "Ma", because "Ma" is only taken as a degree after a comma. The same goes for "Abdullah Sitopan BA", while "Abdullah Sitopan, BA" loses it. "Ani Lestari M.Si" loses "M.Si" without a comma, because the inner period is unmistakable. A degree alone ("kata SH") stays, just as a lone title stays. "Jr" is not a degree, so "Harold Belafonte , Jr ." is untouched. Location spans that happen to end in "S.H." are left alone, because the rule applies to persons only. The commas and periods between stripped degrees have to go with them.

For the second stage, I train first-stage models on folds, each leaving out part of the corpus. I feed their predictions into a smaller stacked feature table and train a second model on that. This avoids the leak of training the second stage on predictions the first stage made for its own training data. The trainer therefore needs to record which text each sentence came from, and `train` needs a predicate for which texts to use. It also needs a way to add features computed elsewhere, since stacked features do not come from the word extractor. That path must check three things: the label count matches the features, the sentences cover the tokens in order, and every row fits in `1 << hash_bits`. The tests should confirm each of these refusals.

The second stage also needs argument checks. One fold is meaningless. A second-stage table larger than the first stage's (13 bits against 12) is refused. A corpus too small for the requested folds, here just three texts with the default options, is refused as well. A fold predicate that excludes every text should leave all weights at zero. That is a cheap check that the predicate is honoured. The toy corpus should still yield the right persons and places after stacking and calibration, including across two sentences in one text.

The model format gains a second stage, so the version number moves on. Version 2 files must still load without a stage. A version 2 header carrying a stage is rejected, and so is a version from the future. The tagger builds its stacked extractor only when the model has a second stage.

The tagger probably scores long texts in blocks of sentences, perhaps around 4096 tokens each. An off-by-one in the block offsets would put entities on the wrong tokens. So I repeat one sentence 2500 times and assert the text has more than three blocks' worth of tokens. Then I count exactly 2500 "Budi Santoso" persons and 2500 "Bandung" locations by their text spans. Finally, I add a realistic chat message with NIK and KTP to the shipped-model cases, and expect it to produce no entities.